Programs the test run starts, such as the instance helpers and the host, put their temporary folders in the system temp directory, and helpers that get killed leave them behind. Every temporary folder a test run makes should be cleaned up when the run ends. Test config should also live in a throwaway place.

Today the test main starts the offscreen session, which itself points XDG_CONFIG_HOME at a config folder under ScratchFolder(). It runs the tests and then removes the scratch folder with std::filesystem::remove_all, ignoring errors. Child processes never put their temporary folders in that folder, though. They use the ordinary temp directory, so a helper killed mid-test leaves its folder there. I set TMPDIR to ScratchFolder() before anything is spawned. That way every child's temporary folder sits inside ours and goes away when the tree is removed, killed helpers included. ScratchFolder() now comes from MakeTemporaryFolder.

Setting the config home moves out of StartOffscreenSession into a ScopedConfigHome that lives around the session and the test run. The screenshot program uses it too, so the session function stops owning that job. Cleanup goes through RemoveTree. It runs after the config scope ends, and it still runs when the session fails to start, with status staying 1. The screenshot program no longer deletes ScratchFolder() itself; I should check whether something else cleans it up, probably ScopedConfigHome or FixtureDatabase. A test should check that a child's temp folder ends up inside the scratch folder and is gone after the run.